Loading a mesh adds its triangles to a material's cache one at a time. Each addition looks up the material's cache again, and each triangle's list node is inserted on its own. Scene files with many faces pay this cost on every triangle. A mesh's triangles should be added to a material's cache as a batch. The result must be identical to adding them one by one: the same room checks, the same vertex numbering and the same count listed.

Today `LCacheMaterial::AddTriangle` refuses anything that is not a triangle. It counts the vertices that still lack a number and refuses when `m_vertexCount + fresh` would pass `kUnnumbered`. Otherwise it inserts a node with `InsertAfter`, numbers the three points, marks `inCache` and sets the cache dirty. `LMaterialCacheList::AddPolygon` finds or makes the cache on every call. I want a per-cache `AddTriangles` and a list-level `AddPolygons` that looks up the cache once. The room check moves into `HasRoomFor`, so the single and batch paths share it. Whether a triangle has room depends on the triangles taken before it, so I number each triangle as it is accepted. The nodes are then appended in runs of 64 through `AppendValues`.

The awkward case is a run where `AppendValues` lists fewer than it was given. The triangles left out must give back any number that no listed triangle uses, and `m_vertexCount` must drop by the same amount. On the list side, while no cache exists, the first triangle goes through `AddPolygon` so the cache is made exactly as before, and I fetch that cache from the tail. Tests should cover refusals of null or non-triangle polygons, a batch that reaches the `kUnnumbered` limit, and partial appends restoring `kUnnumbered`. The mesh readers should probably move to the shared build step.